The simulated spectrometer used in tests behaves unlike real hardware in two ways. First, it answers instantly and writes whole frames at once, whatever the baud rate. A real device takes its exposure time before a spectrum exists, and then the line carries bytes at about baud/10 per second. Second, it can spoil the next N replies of any kind, but it cannot target the model-query replies specifically. It also cannot leave the handshake's model reply intact while spoiling later ones. We need both of these so tests can exercise the model-retry and connection-failure paths and timing-sensitive code under realistic conditions.

Today the simulator's output path is simple. `queueBytes` stamps each chunk due at the current clock, or at the last queued chunk's due time, with optional fragmentation. `flushDue` writes every due chunk in full with a single `::write`. `pollTimeoutMs` and `run` look only at `m_output.front().dueMs`. A single-spectrum request is answered immediately. Continuous streaming queues a spectrum every `streamIntervalMs` regardless of exposure. Corruption is a blanket counter, `m_corruptCount`, that flips one byte near the end of whichever replies come next. It cannot pick out model replies (code 8), and it cannot skip the first one, which is the identification probe's reply.

For corruption I want a separate pair of counters for model replies: a skip count, and a count where a negative value means "every one". In `queueReply` both the generic counter and the model rule just set a `corrupt` flag, and the byte flip happens once. That way the two rules can't double-flip the same byte back to its original value. `corruptModelReplies(0)` should turn it off, which a test needs so it can reconnect cleanly afterwards.

For timing, both behaviours stay opt-in and off by default, so existing tests keep their instant replies. Exposure timing is expressed as a not-before time that I thread through `queueReply` and `queueBytes`. The due time becomes the max of now, that time, and the back of the queue. A snapshot request gets now plus `exposureMs()`. I round microseconds up to whole milliseconds so a 1 µs exposure still delays. Starting a stream likewise delays its first spectrum by one exposure, and stream spacing becomes at least one exposure. I chose not to sleep or hold a separate timer, because the queue's due times already drive `poll`.

Line pacing is the harder part. Instead of writing a chunk at once, `flushDue` writes a slice of about `baud/1000` bytes, which is roughly 10 ms of line time at 10 bits per byte. It then advances a fractional `m_lineFreeMs` by written × 10000 / baud. I keep `m_lineFreeMs` as a double so rounding doesn't accumulate across many small slices. `nextWriteMs()` is the front chunk's due time, or, when paced, the later of that and the ceiling of the line-free time. Both `pollTimeoutMs` and the POLLOUT decision in `run` must use it, otherwise the loop spins or stalls.

The loop's exit conditions change too. A short write means the pty buffer is full, so I return. A full slice that empties the chunk pops it, and a partial chunk simply continues on the next iteration once the line frees up. Streaming must not outrun a paced line, so `streamMayQueue()` refuses to queue a new spectrum while output is still pending. `setLinePacing` wakes the thread so the new poll timeout takes effect.

The test should pin down three things. With `corruptModelReplies(1, 1)`, two explicit model requests after connecting yield one spoilt frame followed by one sound frame, byte for byte. With pacing and timing on, at 9600 baud and a 500 ms exposure, a snapshot's first byte arrives no earlier than 500 ms after the request. The span from first to last byte must also be at least about nine tenths of 10·N/baud. At the application level, a lost model reply should be asked for again, and a model that is never named should close the port and report the failure.